Some models with a high scaled condition number are refused as NearSingular even though their load cases solve accurately. A long beam held only in its own plane is the typical case: its free lateral plane is very soft, but the loads never excite it, so every answer keeps its digits. Today, any finite condition estimate at or above the digitless threshold rejects the whole factorization when no mechanism pivot is found. Wanted: refuse only for a real mechanism pivot or a non-finite condition estimate. Every other case should be judged on its own error, so that valid models are not turned away.

Today `condition_refusal` works out κ̂ from the probe's inverse norm. When κ̂ is at or above kDigitlessCondition and `mechanism_pivot` finds nothing, it still returns NearSingular with a message that quotes "at least" κ̂, or "not finite". That verdict covers the whole factor. A soft mode that no load touches, such as the lateral plane of a beam restrained only in-plane, gets the same refusal as one the loads actually drive. So the global condition number is the wrong place to decide. The per-case error check downstream is.

The change keeps the mechanism test exactly as it is. After it, a finite κ̂ returns nullopt, and only a non-finite κ̂ (NaN included) still produces NearSingular. Its message is now the fixed "not finite" text, because a finite value is never quoted any more. I could instead raise the threshold, but any fixed number would still misjudge models whose soft part is unloaded. Per-case judging is the honest choice. It means the analysis side needs better information to judge with. So `solve_and_probe` returns a `ConditionProbe` that holds the inverse norm plus a spread, ‖x̃‖₂²/‖x̃‖∞², which estimates how many unknowns the softest modes move. The detail lane struct becomes `ProbeLane` and carries that result.

The analysis side also needs κ̂ itself to temper how much it trusts refinement, so I expose `scaled_condition(matrix, inverse_norm)`. It checks the CSC layout and multiplies `detail::scaled_norm` by the inverse norm. NaN should pass through, which I'm relying on `scaled_norm` and the multiplication to do. The analysis callers then read the certified line against the spread, and divide the refined line by 1 + κ̂/kDigitlessCondition. Any other caller that still treats `solve_and_probe` as returning a double needs updating; I'll grep for them.

Tests should pin these down. A finite κ̂ above the digitless threshold with no mechanism pivot returns nullopt. A NaN or infinite κ̂ still gives NearSingular with the "not finite" message. A mechanism pivot still refuses at both thresholds. `solve_and_probe` still leaves the solved columns bit-identical to `solve_in_place`, with a spread of at least 1. A long beam loaded only in-plane now solves and its per-case errors are certified.